The calculation-sheet and result-text code sits inside the ui layer, with the option tables kept there as well. Because of this, anything that needs a unit's sheet or its display texts, including the command-line book export and the project table, has to go through widget code. The sheet text, model and rating texts, and reason strings should belong to a document layer that is independent of the dialogs, and the option captions and tables should belong to core. The numbers and lines produced must stay exactly the same.

Right now ui::CalculationSheet builds a unit's sheet together with its plain text. Helpers such as ui::modelText, ui::providedRatingText, ui::unconfigurableReason, clauseDescription, unitNote and qs sit next to it. The option specs (kGroupCaptions, kOp1Options, the op indices, kBuildingGroup) live in ui as well. The project model, the command-line test and the dialog all reach into ui for these. That is backwards: the sheet is a document, and the option tables describe core choices. I'm moving the sheet and its texts into a documents namespace and the option tables into core. The dialog that displays a sheet goes in its own sheet_dialog.h, and a unit_sheet.h holds the sheet itself. Simply re-exporting the old names from ui would keep the dependency that I want to break.

Every caller has to be updated. That includes the project model's data(), the tooltip builder, torva's controls and sheetUnavailableReason, as well as these tests. In this test file, the include switches from result_table.h to result_rows.h. I still need to check that result_rows.h really provides what the test uses. Otherwise the tests stay the same as before: SheetLinesTest checks that documents::CalculationSheet yields whole expected lines, and UnitLikeTheDialog checks that the dialog's sheet agrees with documents::modelText and providedRatingText. Those checks pin down that the move changes no output text.